The R scheme editor window can be built without its test-run hook or its folder callbacks. When that happens, Run still writes "tmp.rx", silently runs nothing, and then closes. Those hooks should be mandatory, so a half-wired editor fails at construction instead of misbehaving later.

Right now LigaComandosEsquemaR creates TFCriaRScript with only a parent, then assigns public std::function members afterwards: RodaEsquema, DirRX, DirR and DirPrograma. Every use has to guard against an empty one. Executa1Click does `if (RodaEsquema) RodaEsquema();`, and the folder calls fall back to empty strings. Montagem::GanchosFaltando also has to check these members after the fact. I'll make the constructor take the Configuracao reference and the run callback instead. It throws std::invalid_argument if the callback is empty, and the folders are read from cfg_ at each use, so later settings changes are still seen. I'm not making the Dir* members required with a check in GanchosFaltando, because the constructor should refuse a bad object up front rather than a later audit catching it.

That means the caller in LigaComandosEsquemaR must pass cfg and the lambda that calls RodaEsquemaTeste. The GanchosFaltando checks for this window go away, and its comment changes to name only the database engine. The test should assert that an empty run throws, and that building the editor with a real run does not call it.